When the program ends a link on its own, for example after a download that needs a processor restart or after a processor is refused on identity, the link can close before the last queued request reaches the processor. The restart or farewell then never arrives. That final message should go out before the link closes. A manual disconnect from the link menu should still close promptly.

Right now tmDisconnectTimer disables itself and, if m_link exists, calls Disconnect() and EnterLinkBroken() at once. Anything still queued on the link is dropped. StartDisconnectTimer is used after a download. The refused-identity path in OnIdentityReply starts m_tmDisconnect directly. In both cases the last request may still be waiting for an answer to an earlier one. I'll add a flag, m_sendBeforeDisconnect. StartDisconnectTimer sets it, and the identity-refusal path must go through StartDisconnectTimer so it sets it too. The menu disconnect in rzbMenuLinkClick clears it, because a user-requested disconnect shouldn't wait.

When the timer fires with the flag set and m_link->QueuedCount() > 0, it re-arms itself and returns. I keep the existing timer rather than adding a completion callback on the link, since polling is simpler here. A silent processor can't stall this forever, because the link's own time-outs probably end it. If m_link is gone, I clear the flag and return. Tests should check that a queued request is sent before Disconnect, and that the menu path disconnects immediately even with items queued.